Float WAV files that contain infinite or NaN samples spoil the analysis: one such sample can make every channel level infinite or NaN, and the largest unclipped volume multiple is reported to hundredths only. That is useless for a float file that already goes beyond full scale. Analysis and the volume dialog should ignore these samples, count them and report them, and give the multiple to enough decimals to be meaningful.

Today ChannelLevels holds highest, lowest, rms and the clipped count, and every loaded float sample goes straight into the sums. A single infinity or NaN therefore poisons highest, lowest, rms and the left-right products, and through them the peak and the largest multiple. I want each channel to carry a nonFinite count next to clipped. In the sums, such a sample is read as 0, as if it were silence, but it is still counted, so the finish message can give a line saying how many samples are infinite or NaN. Dropping those samples from the frame count would skew rms and the stereo comparison, so treating them as silence is the simpler and more honest choice. The scaler's clip counter becomes a small struct that counts both.

largest_unclipped_multiple currently gives hundredths. For a float file beyond full scale the true multiple can be below 0.1, and two decimals would keep at most one significant digit of it. So its comment now refers to multiple_decimals(), which keeps two significant digits, capped at 45 decimals. The comment also says that non-finite samples are left out. Tests should pin down a file holding one infinity and one NaN among finite samples: the levels stay finite, and nonFinite equals 2. They should also check multiple_decimals at 0.1, at 0.05, and at tiny values.